When --batch exceeds what the chosen optimization profile allows, the tool starts running and the library then refuses the first warm-up call with a shape-out-of-profile status. Instead, the tool should reject the option up front as a usage error, saying how many samples per call the profile takes.

Today ChooseBatch takes o.batch as given and reconciles it against the input files, but never against the profile's own bounds. A --batch of 11 on a profile whose inputs top out at 10 gets through, and the library fails at warm-up with kExitRejected and a message about tensor shapes. I want that caught before anything runs and reported as kExitUsage, worded in terms of --batch and the profile.

I'll take the profile's per-input configured first dimension and use the smallest positive one, since every input must fit. If no input has a usable positive first dimension, the profile gives no limit and the check is skipped. The check runs at the top of ChooseBatch, before the file-based logic. The sessions test that expected the library's refusal at --batch 11 has to go, probably replaced by one asserting the new usage error with its message text.